A value written as a quoted string in an INI file, such as `Name="  hi  "` or `N="42"`, is read back with its quotes still on. As a result, strings gain stray quote marks and quoted numbers do not parse. Files written by Windows tools often quote values, so reading should drop one matching pair of single or double quotes around the whole value and leave every other quote in place. Our own settings store must still read back values that contain quotes exactly as they were written.

Today `readIniString` returns the value after the `=` with its quotes included, trimmed but otherwise as stored. A quoted value therefore keeps its quote marks, and `readIniInt` gets `"42"` and fails to parse. Windows' own profile reader probably strips a surrounding pair. Files written for it rely on that, and so does the existing aim of reading files the way Windows tools write them.

I'll strip the quotes inside the shared value reader rather than in each caller. That way `readIniInt` and every string read get it at once. The rule is narrow. First trim the outer whitespace, as now. Then, only if the value is at least two characters long and its first and last characters are the same quote, either `'` or `"`, remove exactly one pair. Whitespace inside the quotes stays. Mismatched quotes (`"a'`), quotes in the middle (`a "b" c`) and a lone `"` are left alone. A doubled pair like `""x""` loses only the outer pair, and `''` gives the empty text. I'll also update the header comment on `readIniString` to state the rule.

The risk is `platform::Registry`. A stored value that starts and ends with a quote would now lose characters on read. I still need to check how `writeString` stores its strings. If it doesn't already wrap every value in its own pair of quotes, it has to, so that the reader's single strip gives back the exact text. The test should pin down each edge case above, the quoted integer, and a `Registry` round trip of a value that contains both kinds of quote.